The preview window's tests fill their documents by running the purchase summary's own report procedure, fed from a result grid built to look like a purchase query's output. That ties the preview tests to the purchase module: any change to its layout, wording or grid columns breaks tests about navigation, printing, page setup, PDF saving and the signed window, none of which concern purchases. The preview tests should build a multi-page document of the same general shape using only the preview window's own operations. The purchase report's layout should be tested on its own, against a real database.

Today every preview test that needs content calls a shared helper, buildPurchaseReport(w, blocks, rowsPerBlock). The helper fills a Grid through prepareResultGrid, marks each supplier row with kStartMark, and hands the grid to the purchase summary's report procedure. The assertions then depend on that procedure's text. The header check looks for "廠商進貨總表". The saved PDF must be named "廠商進貨總表.pdf". The first page must contain "進貨廠商：S001" and the last page "進貨總金額：". So a preview test about page navigation or a full disk fails whenever the purchase report's wording or columns change.

The root problem is that the shared header pulls in grid.h, purchase_query.h and purchase_report.h, which makes the purchase summary a dependency of the report engine's window tests. The purchase report also probably reads its stored header parameters from the database. The preview fixture should not need one. The purchase layout deserves its own test with a real SQLite suite database, gCnn connected, and fixed globals. There I can keep fillResultGrid and check the store line before every block, plus separators in stored names.

I could keep using the purchase report and loosen the text assertions, but the preview tests would still break when purchase columns move. Instead I'll write a helper that drives the window directly. It resets the page, sets fvHeader to a fixed test title, and starts the document. It writes an opening period line, then for each block a left-aligned heading "區塊：Bnnn", a yellow table heading from kFormat and kHeadings, and body rows added with addTable. Each piece goes into the store as well, through AddFGLine or addFGText. The document ends with a closing line "合計：123,456.00". This uses the same engine calls the program's reports use, so pagination, running headers and the saved PDF are exercised realistically, with no purchase code involved. The call sites keep the same (w, blocks, rows) arguments, so each test needs a one-name change. Title checks switch to the shared title constant, and the PDF name becomes that title plus ".pdf".

The edge cases are about page count. Three blocks of 40 rows must still produce at least three pages, because several tests assert n ≥ 3 before checking per-page headers and footers. One block of five rows must still fit on a single page, since the logo test reads pages()[0] and the page setup test reads the first page's height. The first heading "區塊：B001" must land on page one, and the closing total on the last page. The helper must take a PreviewWindow so it works both for frmPrint and frmPrintSign.

A few other places need updating. The shared header drops the grid and purchase includes and takes pdfPages from testing_support instead of its own QProcess code. The purchase report test moves to its own file with its own fixture. Its buildPurchaseReport call is qualified with :: because the old helper name no longer lives in report_test. The secret-scan support no longer keeps the activity log rows, and gains a way to pick a kept file name that no other kept file of the run has. I still need to check whether any remaining caller depends on the removed activity-log function.

The tests should still pin down the same things. The company name, the title, the print time and "頁次:p/n" appear on every page in the page runs, and all but the print time in the saved PDF's text. The suggested PDF name follows the title. Opening content shows on the first page and the closing total on the last. Printing a range and navigation stay within the page count of this generic document.